Several places in the code read a whole file into memory in their own way: loading the simulated line's flash image, loading the simulated USB driver's flash image, and reading text from procfs. Each keeps its own ifstream and istreambuf_iterator copy. These should share one file-reading routine, so that the behaviour stays the same in every place and there are fewer near-identical copies to keep in step.

CSimLine::Boot currently opens m_opt.flashFile with std::ifstream in binary mode. Only when the stream opens does it read the contents into a byte vector through istreambuf_iterator and pass that vector to SetFlash. The project already has a ReadWholeFile helper (the procfs reader reaches it through platform/AtomicFile.h). It fills a std::string and returns success. I will use it here too. The vector SetFlash takes gets built from the string's iterators.

The two cases that matter are an empty flashFile and a missing or unreadable file. In both, SetFlash must not run and the boot delay must still be set. Both conditions sit in one condition, so that holds. After the change this file no longer needs <fstream> and <iterator>. I still have to check that ReadWholeFile's declaration reaches this file through an include. A test should boot with a real image and check the flash contents. It should also boot with a nonexistent path and check that the flash is left untouched.